File times cannot be read or set for files whose names are not valid UTF-8 (or not valid in the current locale). The program should handle such names the same way it handles any other name, using the name's exact bytes, so these files are not silently skipped or reported as failures.

Today GetFileTimes and SetFileTimes convert the QString path with QFile::encodeName before calling stat and utimensat. That conversion follows the locale and is not guaranteed to give back the original bytes of a name that is not UTF-8. A name read from disk and turned into a QString could then map to different bytes when it goes back out. stat fails, so GetFileTimes returns false, or utimensat fails and throws EOSError. I want one encoder, sys::EncodeFileName, that pairs with sys::DecodeFileName so that bytes read from a folder listing reach the system calls unchanged.

Other callers are moving to the same pair, among them the folder scan, the JPEG header reader, the settings store, ExecutablePath and the language menu. This file only swaps its include and its two calls. The error behaviour stays as it is. A test should make a file whose name has bytes that are not UTF-8, then read its times, set new ones and read them back, checking access and modification to the nanosecond. The test helpers need the same byte-exact handling, including TempDir cleanup.